Two problems today. After setugh refills the structure matrix, getscm still uses the eigen solution of the old matrix and gives wrong results without a word. And when a problem has more strong beams than eigen_maxdim allows, the advice is "run dobloch again", which cannot help. Wanted: getscm refuses a solution that no longer matches the matrix, and the over-limit message tells the user what to lower.

This header declares the state that other files share: eigen_order_current, and the routine that grows the eigen arrays up to eigen_maxdim. Two things need to be shared here. The first is a count of structure-matrix fills. It goes up in build_structure_matrix, and probably in setugh as well. The second is a copy of that count, which publish takes whenever a point is solved. getscm can then compare the two when nsolved > 0 and refuse until compute_scm runs again. I use a counter rather than clearing nsolved on every fill. Clearing would drop state that callers of publish rely on, and the counter keeps the check cheap. I still need to look at setugh to confirm it increments matrix_fill.

The second piece is a single message routine, say_beyond_eigen_maxdim(who, n). Both fits_eigen_arrays and size_eigen_problem call it, so the advice reads the same in both places. Beyond eigen_maxdim, no new set-up can help. Below it, "run dobloch again" is still the right advice. Tests should cover two cases. getscm refuses after a refill and works again once a point is solved. The over-limit text names dif.sgmin, dif.sgmax, omega and dif.gmax.